A new end-to-end suite for the platform window needs to run the test build of the program so that it trusts the test certificate authority, the same way the existing desktop end-to-end test already does. Today that setup lives privately inside the desktop test's file: the path of the test build, the writing of a combined certificate bundle, and the private mount namespace that makes it the system bundle. Another test cannot reuse any of it without copying it. The desktop test should keep its behaviour, including skipping with a printed reason when it lacks the rights, while the setup becomes shared.

The desktop end-to-end test has its own test_program helper, which returns the orva-desktop-testca path under ORVA_BINARY_DIR. It also has trust_bundle_in_private_namespace and a trust_test_authority member. That member writes the system bundle at /etc/ssl/certs/ca-certificates.crt followed by test-pki/ca.pem into the test's scratch root. It then calls unshare(CLONE_NEWNS), marks / recursively private, and bind-mounts the new bundle over the system one. If any step fails it prints "needs a private mount namespace (root)" with the reason and returns false, and the caller skips the test. A new platform window test needs exactly this, and test_program as well, so I am moving both into the shared support file. I am declaring them next to shipped_program in the support header.

In the shared version the only input is the scratch directory, so trust_test_authority takes the root path. It keeps the same order of steps and the same bundle contents. I fold the three failure returns into one step name printed with strerror(errno). That works because each branch stops at the first failing call, so errno still belongs to it. The skip message keeps the same wording. In the desktop test, the member becomes a one-line forward to orva::test::trust_test_authority with m_environment->root(), so existing callers don't change. After that the file no longer needs sched.h, sys/mount.h, cerrno or cstring, and those includes move to the support file. test_program can also leave this file; the desktop test probably still calls it and now gets the shared one, which I still need to check compiles without ambiguity.

The namespace change applies to the whole test process, as it did before. So any test that calls it leaves the process inside that namespace for whatever runs afterwards in the same binary. That is acceptable, since each suite is its own executable. What the tests must keep showing is the same as today: with root the desktop tests still reach the test servers over HTTPS, and without root they skip with the printed step and error.